The fault-injecting VFS test header has comments that are much longer than they need to be. The file header says what the VFS does in four lines, and each of the small methods lift, count and failures gets its own comment line above it. Tighten these comments so the header reads quickly, without losing any fact about how the VFS behaves or changing its interface.

The header comment describes FaultInjectingVfs in four lines. It is the default VFS while it lives, so every store in the process goes through it. It delegates every call except sync to the VFS that was the default before. It fails the Nth read, write, sync, truncate or lock with a chosen code, either once or from then on. Each of arm, lift, count and failures also carries its own comment, and arm() restates "of kind `op`" where the parameter name already says it. I keep every fact: the default-while-alive scope, the exception for sync, the 1-based nth, the sticky behaviour, and which reset each counter measures from. count() counts since the last arm() or lift(), while failures() counts only since the last arm(). I condense the header into three lines and fold lift, count and failures into trailing one-line comments.

The signatures, the deleted copy operations and the namespace stay exactly as they are, so nothing that uses the header needs to change. The fault tests and the persistence tests are getting the same tightening of their comments, so the wording stays in step. Since only comments change, the existing tests are enough. The thing to confirm is that the project still builds cleanly.